The automatic discard dialog and the unmarking dialog run their operations against the real file system, even when the data module's tables use a different one, such as a test or in-memory one. Both runs should use the same file system as the tables they work on, so that behaviour stays consistent and can be tested.

Today the AutomaticDiscardDialog builds its AutomaticDiscard run from tbl_Ikt, tbl_T_Mido and tbl_S_Naplo only. UnmarkingDialog builds its Unmarking run from tbl_Ikt and tbl_S_Naplo only. Neither run is told which file system the tables sit on, so any file work inside the run probably falls back to the real one. That breaks whenever DataModule is backed by something else.

I'll add an optional dbf::FileSystem pointer to both constructors, defaulting to nullptr for the real one. The dialogs will pass data.fileSystem(). A forward declaration in the headers is enough. In AutomaticDiscard the pointer goes before batchSize, so any caller that passes batchSize positionally must be updated, most likely tests. A default keeps the other callers compiling. The pointer isn't a required reference because nullptr is a meaningful "real" value. Tests should check that a run given a fake file system does all its file access through it.